Each test fixture creates its own scratch directory by calling mkdtemp on a hand-built pattern and deletes it by hand in its destructor or TearDown. The code is copied many times and the copies differ: some ignore removal errors, some can throw, and none checks whether mkdtemp failed. Fixtures should instead share one common, reliable way to get a temporary directory that is created for them and removed automatically.

In this file, AppDelegateFixture's initializer list sets `directory` from a local `makeTemporaryDirectory()`. That helper builds an "appdelegate-test-XXXXXX" pattern under `temp_directory_path()` and passes the result of `mkdtemp` straight into a path, so a failed call hands a null pointer to the path constructor. The destructor then calls `remove_all` with an ignored error_code. AppTaskFixture and the UploadViewController, GameGroup, TabBar, TaskHall and TaskAppCell tests each repeat the same pattern, and some of them call `remove_all` without an error_code. I want to move creation and cleanup into a single shared `kit::TemporaryDirectory` owner. Each fixture then holds one as a member and sets `const directory = temporary.path()`. This is better than centralising only the mkdtemp helper, because cleanup becomes automatic.

Here I drop the helper, the `directory` initializer and the manual cleanup. The fixture header probably needs the new member and its include. Declaration order matters. `temporary` has to come before `directory`, and both have to come before any member whose initializer uses `directory`. The constructor body probably uses `directory` too, which is fine because members are initialized before it runs. Tests should check that the path exists while the fixture is alive, differs between two instances, and is gone after destruction.